The demo screenshot run captures the archive view and the table export dialog, but not the "Create database archive" dialog, which the copy-archive menu now offers. The documentation has no picture of it. I want the run to produce a screenshot of that dialog in a realistic state: the current month of camera 1 ticked and selected, with the program folder chosen as the destination. The run must not stall on the dialog's modal loop, and the dialog must be closed cleanly before the table steps go on.

The list built by DemoScreenshotSteps has a set order: the archive view and archive.png, then the table steps from AddTableSteps. Inside those, the export dialog is created, filled and shown modelessly. The new archive dialog, CArchiveData, is opened in MainWnd::OnMenu with ShowModal. Calling it that way from a step would block the run. So I follow the export dialog's pattern: I build it with the main window, the app state and a callback that reconnects, and then call Show. A static pointer holds the dialog so a later step can reach it. I tick and select the month from platform::LocalNow().month minus one, because the list counts from zero, and EnsureVisible brings that row into view. The folder picker can't open a native dialog during an unattended run, so I replace chooseFolder with a lambda that returns the program folder and then call OnSelect, as a click would.

After the 500 ms capture of archive_dialog.png, a follow-up step calls OnClose and Destroy and clears the pointer. That way the dialog's own teardown runs before the table steps begin. I also centre both dialogs on the parent so the pictures frame consistently. For checking, the run should write archive_dialog.png with the current month ticked and the program folder filled in. The export screenshot afterwards should show no leftover archive window.